Two things about temporary and cache files need fixing. The temporary folder comes from $XDG_RUNTIME_DIR whenever it is set to an absolute path, even if other users can write to it. A verified download placed there could then be replaced before it runs. The page cache reads whatever sits at its path: it follows links, can hang on a FIFO and has no size limit. It also writes by truncating in place, so a crash can leave a half-written file. Reads should accept only a bounded regular file. Writes should land whole or not at all. A folder only this user controls should be easy to get.

Right now `temp_dir` returns $XDG_RUNTIME_DIR as soon as the value starts with a slash. The fallback folder under the system temp directory already gets careful treatment: it is made with mode 0700 and accepted only if it is a real folder, owned by us, with mode 0700. The first branch skips all of that. The cache code on the other side uses `fopen`/`fread` and a truncating `fopen("wb")`. Those follow links, block on a FIFO, read without limit and leave partial files behind. So the fix is a small set of POSIX helpers in this file, with Windows equivalents beside them, and the cache switches over to them.

For the runtime folder I add an `is_private_dir` check. It calls `stat`, which follows links on purpose because the variable often names a path through a link. It requires a directory owned by `geteuid()` with no group or other write bits (`mode & 022` is zero). If the check fails, `temp_dir` drops to the existing fallback instead of failing. `make_private_dir` reuses the same test: it runs `mkdir` with 0700, accepts EEXIST and then asks `is_private_dir`. An existing folder with mode 0755 still passes, because only write access matters here. The fallback in `temp_dir` keeps its stricter rules; I could have reused the looser check there, but I am leaving it alone.

`read_regular_file` opens with O_NOFOLLOW, so a link at the final name fails to open. O_NONBLOCK keeps the open on a FIFO from waiting for a writer. After opening, `fstat` on the descriptor rejects anything that is not S_ISREG, and rejects a negative size or one above `max_bytes`. Checking the descriptor rather than the path avoids a second lookup that could find a different file. The read loop retries EINTR and checks the running total on every chunk, because the file can grow after `fstat`. The cache passes a limit sized for decoded page text plus some JSON overhead.

`replace_file` creates a hidden temp file next to the target: a dot, the filename, a dot and twelve base-36 characters from `std::random_device`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It tries 16 names on EEXIST and returns at once on any other error. It writes through `OutFile`, closes, then calls `rename` over the target. On any failure it unlinks the temp file. `OutFile`'s descriptor constructor is private, so the header has to declare `replace_file` a friend. I am also adding `OutFile::sync`, an fsync loop that retries EINTR, for callers that need the bytes on disk. `replace_file` does not call it, so atomicity here covers crashes of the process but not power loss.

Other places need matching work. The Windows side needs the same three functions, using CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, GetFileType, CREATE_NEW and MoveFileExW. The header comment on `temp_dir` has to describe the new rule. The cache's lookup and store should stop using `exists` followed by a read, and its old file helpers go away. I still need to check that the store path really calls `replace_file` and that nothing else relied on the removed helpers.

Tests should cover these cases. An $XDG_RUNTIME_DIR that is group-writable, or owned by someone else, makes `temp_dir` return the fallback. `read_regular_file` returns nothing for a symlink, for a FIFO (without hanging) and for a file one byte over the limit, and returns the contents of a file exactly at the limit. `replace_file` swaps the contents of an existing file. When it fails, for example because the parent folder is missing or the target is a non-empty directory, it reports an error and leaves no dot-file behind. `make_private_dir` refuses an existing folder with mode 0777.